The Send Mail command sits in the menus but is never enabled, so users cannot mail a defect by hand. They should be able to send the selected defects to chosen recipients, with a leading comment and optionally the attachments, through system mail or the configured tool.

Today the notifier interface, DefectNotifier, has only SendNotification. It fires after a save and goes to the people the defect concerns, so nothing can mail a defect to arbitrary recipients. The menu command is parked in kNotYetAvailable because nothing behind it can send. I'm giving the interface a second pure virtual, SendManualMail, that takes the record plus a small ManualMail value holding recipients, comment, includeAttachments and the method. The method is an enum class with SystemMail = 1 and Tool = 3. Those values probably mirror a stored setting, which still needs a check. A value struct keeps the signature stable as options grow. It returns bool so the caller can stop, for example in a multi-defect loop, and the implementation has already told the user why the mail failed.

Every implementer of DefectNotifier has to add the override, and any test fakes need it too. On the document side, SendManualMail should return false when no notifier is set. SelectedDefectIds feeds the command, and the new message IDs cover the confirmation for several defects and the progress text. Tests should check that the document returns false without a notifier and passes the current record and mail through unchanged.